The analysis of a command file can only run once every command is held in memory, because the check for commands that clash on the same event looks back over the whole command list. For large files read piece by piece, this costs memory for no good reason. We want to hand commands to the analysis one at a time as the file is read, keep only what the cross-command rules need, and still get the same event-clash warnings, with the same texts and items, in command order, as the whole-data analysis gives.

Today detail::FindConflicts takes the whole TWszystkieDane. It walks data.Pol, groups command indices by their Event, and then, for each group of two or more, builds classes of commands with equal Requirements. It marks classes that some other class excludes and emits clashes: one clash for all free classes, or the free classes joined with each excluded class, plus pairs of excluded classes that can hold together. ConflictProblem also reaches back into data.Pol, once to test whether a command has conditions and once for the first command's kl to name the event. Both of those lookups tie the rule to the full command list, and that is the whole obstacle to streaming.

The plan is to turn this into a finder object that has commands added one at a time, with Add(index, pol) and Finish(out), and a private State behind a unique_ptr. Of each command it keeps a bool, whether war is non-empty, indexed by command, so the "warunki mogą być spełnione jednocześnie" note still works. ConflictProblem then takes the trigger TKlawisz and that bool vector instead of the data. For the event name I keep the first command's kl per group. Every command in a group maps to the same Event, so the text should come out alike, though before it came from the first command of each clash.

I could simply compute Requirements for every command as it arrives, but most events probably have a single command, and those never produce a clash. So a group holds its first command's TWarunki and does no work until a second command arrives. At that point it places the first command, drops the stored conditions, and places the new one. Placing skips commands whose requirements are impossible, but count still grows, so a group may reach Finish with fewer than two classes. The existing checks on free.size() and member counts already cover that. The class building and exclusion logic moves unchanged into a Group with a Place method and a FindGroupConflicts function. Class has to move to namespace scope for that.

Ordering needs care. The old code appended clashes group by group, in the order of each group's first command. In Finish I still walk the groups in that order, then stable-sort only the newly appended problems by the command of their first item. The command lists are sorted inside ConflictProblem, so that is the lowest command of the clash. The result follows the commands, as the header promises, and clashes with the same first command keep their order of discovery. This is not quite the old order, so I need to settle which one Analyse should give. The sort must start at the size out had on entry, so earlier findings are left alone. Finish then resets the state, which leaves the finder spent.

Alongside this, the header gains a stream class that owns this finder, plus procedure and variable finders, and Analyse should probably be checked to run through the same path. NamedUses and the item-naming helpers move so they can work from a single command. Add tolerates indices past the end by resizing withConditions. Whether indices always arrive in order is up to the stream, which numbers them by how many commands were added before.

Tests should check that the stream and Analyse give equal conflict problems over a mixed file. They should cover an event with a single command, which gives no clash, and a second command that revives the stored first conditions. They should cover a first command with impossible requirements and exclusive classes with free ones. They should also check the conditions note in the text, and that results are ordered by their first command even when clashes from different events interleave.